Asking a connection for its server version blocks while another thread is running a statement on it. An error report on the window thread can then hang until an import finishes. Reading the version should never wait on another thread's statement, and it should still raise when the connection is closed.

Today GetServerVersion takes Hold(), which locks the recursive FUse mutex, and then asks the driver for ServerVersion(). Any thread holding the connection for a statement, such as an import, therefore stalls the caller. That caller can be the window thread building an error report. I could try a timed lock on FUse, but that still waits and can still fail. Ask the driver without the hold and I'd be touching the driver concurrently with a running statement. The version doesn't change during a connection, so I'll capture it in Connect right after the driver is set up and keep it in a string under its own small mutex, FVersionMutex. Disconnect clears it, and GetServerVersion becomes const.

When the connection is closed, the method should still raise EDatabaseError. I'll check Connected() first. I should probably confirm that Connected() is callable without Hold. The test pins down two things. First, while another thread holds the connection, the version comes back matching select version(), with a one-minute escape so a wait cannot hang the test. Second, it throws after Disconnect.